The account editor still declares FilesSaved, a step that renumbers and prunes attachment rows after a save. It probably no longer fits an editor that holds no account, so it should go. The comment on widget object names should also state plainly what those names are for.

Today FilesSaved walks the direct children of layAttachedFiles named layAttachedFile. It deletes the hidden rows and hands new ids, in order, to the rows whose tag is still 0, but only while ids remain. The class comment says the window loads the form from its copy of the account and reads it back on saving. That probably leaves this post-save fix-up redundant. I still need to search for callers before I drop the declaration and its definition together. The existing comment says only that widgets carry "component names". I want it to say that each object name is a fixed one, such as txtTitle or cboGroup, and that the window, the style sheet and the tests look widgets up by it.

That lookup matters more now. The window's save no longer compares cboGroup's text to "Unspecified". Instead it maps the current index through FGroupIDs and compares the result with the vault's Unspecified category id, and an index outside the list gives no warning. A test should pin this down. Picking the real Unspecified category must warn and block the save. A sub-category named "unspecified", differing only in case, must save into that sub-category with no warning.